Texts received from the peer drift on every round trip. Sending reports a text at an anchor taken from its box, and receiving does not account for that, so rotated texts move a little further from their sign point each time. Received texts should stay at their sign point through repeated receive-and-send cycles.

Today a received single-line sign text gets its alignment point and position from the label anchor for the sign point, and the receive test pins that point exactly at (100, 200, 3). Sending does not read that point back. It takes a corner of the text's box and moves it along the rotation by a multiple of the height. So what goes out differs from what came in, and a rotated text walks away from its place. The fix is to measure the anchor that sending would report on the freshly built text, using the same CTextUtil::GetLabelAnchor over its geometric extents, and shift the text so that anchor lands on the sign point. Multi-line texts use the total height of all lines. An invalid box or a non-finite shift should leave the text where it is.

Once this is done, the existing test can no longer expect the exact old point. It should check that the alignment point still equals the position, that x stays at 100 and z at 3, and that y moves by no more than a small fraction of the height, since the text here is rotated by roughly a quarter turn. A round-trip test should place single-line and multi-line texts at rotations spread over the full turn, receive and send them three times, and check that x and y stay put each time.